"Center image" and the automatic centring after a transform is displayed put the picture in the wrong place. A section already drawn mid-screen gets shifted, and a new pan does not appear until something redraws. The middle of the picture should land mid-screen, visibly, at once.

Today both `fftread` and the `kCentre` case in `main_menu` call `tolpixsetpan` with ((screen_width − 2·shown_width)/2, (screen_height − shown_height)/2). That formula is written for a transform, whose raster is twice the shown width. It ignores where the picture actually sits in the raster. A section is placed in the middle of a screen-sized raster, yet still gets a large offset: the existing test expects "setpan 575 472". `tolpixsetpan` also only takes effect at the next redraw, so choosing "Center image" does nothing visible.

I will add one shared `centre_view` in this file and declare it in the header. Because the picture is stored from the raster's top-left corner, it pans by half of (screen − raster) on each axis. That is 0 for a screen-sized raster and negative when the raster is larger. It then calls `tolpixdrawimages(gen.image_number)` so the pan shows at once. Both callers use it, so they cannot drift apart. Integer division truncates toward zero, so an odd excess is off by at most one pixel.

For tests, the section case should now log "setpan 0 0". A new test needs a 500-value transform on a 600×400 screen. It should pin raster_width at 1000 and expect "setpan -200 0" twice: once after the display and once for "Center image".